The title-frame test helper that draws a stroke and the curtain reaches into the global `instrument` to find the curtain. The instrument is moving away from a global towards one object handed by reference to everything that needs it. The test should keep working without the helper depending on that global state.

Right now `drawn_alone` takes only the stroke. It draws it, then draws `instrument->title_letters.curtain` onto a fresh black bitmap and reads back the box around the stroke. That hidden read of the global is the only reason this helper needs the instrument at all. Elsewhere in the project, functions such as `show_notice` and `report_problem` are starting to take the instrument by reference instead of reaching for it. So this helper should say what it uses. The smallest honest dependency is the curtain object itself, not the whole instrument, because that is all it draws besides the stroke.

I'll add an `Object& curtain` parameter. The test that looks for streaks with hard ends passes `instrument->title_letters.curtain` at its single call site, inside the loop over strokes. The fixture may still expose `instrument` as a pointer, so that call can stay as it is for now. The test's check does not change: it still expects zero hard ends at step 32 after advancing 7.0, so nothing new needs pinning down.